When importing schemes, any scheme in the file that has no category is silently put into the first category. The import success message should name those schemes and that category. Otherwise users can't tell why the schemes ended up there or find them.

ImportCommand::Run builds the success text from the import outcome. It lists newly added categories by converting each GBK name with FromGbk and joining them with "、". It then appends the reminder that new schemes are not checked by default, and shows the text with ShowMessage. Nothing in the message mentions schemes that arrived without a category, even though the import places them into the first category. I'll have the importer report those scheme names in a new list on the outcome, alongside addedCategories. The importer side still needs a look to make sure it fills that list.

In Run, I'll follow the same pattern as the added-categories block: only when the list is non-empty, convert and join the names, and name the target category as outcome.categories.front(). That call is only valid if categories is non-empty whenever withoutCategory is. The importer must guarantee this, and a test should pin it down, along with the message text for a file containing uncategorized schemes.